The sources do not follow one layout. Many lines in the settings tests and the profile form code run far past a sensible width: long `app.handleEvent(Json { ... })` calls, key lists, inline SVG strings and measure tables. Code inside an anonymous namespace that sits within a named namespace starts at the left margin, so it is hard to tell what is file-local. I want the whole tree formatted the same way, with long lines wrapped and nested namespace contents indented. Reviews would then be easier to read, and later changes would not mix style churn with real edits. Behaviour must not change.

In the settings test file, the helpers in the anonymous namespace start at column zero, even though that namespace sits inside `namespace fenira::app`. These are `NORMAL_IBAN`, `QR_IBAN` and the `SettingsTest` fixture with `startWith`, `validProfile`, `input`, `submit` and `formWith`. Several statements run very long: the one-line bodies of `input` and `submit`, the drag lambda's event, and the erase loop in `OldProfileWithoutMeasuresOpensClean` over `docLogoSize` through `postalOffsetY`. The inline SVG literal and the `registerSettingsSection` lambda written on one line are long too. The profile form sources have the same two problems, for example `FormSession`, `MEASURES` and `FORM_DEFAULTS`.

The cause is not any single file. The formatter's rules set no line width that these lines respect, and they do not indent contents of namespaces nested in another namespace. Hand-wrapping a few lines would only drift again. So I will change the formatting rules and run the formatter over the whole project in one pass. After that every file follows one rule, and a format check can keep it that way. I also don't want the new rule to indent everything. Test files whose anonymous namespace is at the top level, like the config-form test with `LOWER_GROUPED`, keep their contents flush. Only inner namespaces gain indentation. `TEST_F` bodies inside `fenira::app` also stay at the left margin, because they sit directly in the outer namespace.

The pass must not change meaning, so I will check the few places where wrapping touches more than whitespace. The SVG test string gets split into two adjacent literals. The compiler joins them, and the split must fall between `width=\"10\" ` and `height=...` so that the single space is kept. Otherwise the SVG `SvgLogoOnlyThroughImageElements` feeds in would differ. `interpolateEmailTpl` with its template literal only moves onto its own line, and the literal stays whole. `FORM_DEFAULTS` ends with a trailing comma, so the formatter will probably put one entry per line. That is fine and still a constexpr array with the same order. Wrapping `MEASURES` as `constexpr Measure MEASURES[] = { ... }` leaves its values alone: 8, 40, 22; 12, 34, 24; 18, 34, 20.

Lambdas passed as the last argument, such as the one given to `registerSettingsSection`, get an expanded body. I accept that and won't fight the tool with per-line suppressions. Wrapped calls like `app.handleEvent(` with the `Json` on the next line look a little odd, but that is the formatter's standard output, and consistency matters more here.

Other files have to change with this one: the profile form implementation, the config-form helpers and their tests, and most likely every other source the new rules touch. I will keep this pass free of any logic edits so it can be reviewed as pure formatting. Later blame and diffs then point at real changes.

No new test is needed because nothing observable changes. The existing suites should pass unchanged. That covers the settings tests, the config-form dirty and submit tests, and the IBAN assist and logo checks in particular. The concatenated SVG literal would show a slip there. I will also run the formatter a second time and make sure it changes nothing. That confirms the rules are stable and a format check in CI won't flap.